The GDI test fixture only lets tests read one canvas pixel at a time. Tests being merged into larger scenario tests have to check many sampled points, and rectangle edges, with long runs of separate assertions. Those tests should be able to check a whole set of sampled pixels, or all four edges of a rectangle, in a single comparison against an expected list, with readable failure output.

Today the fixture has `px(x, y)`, which returns `canvas_->pixel(x, y)`, plus `ink` and similar helpers that count or bound differing pixels. Checking several points means one EXPECT per point, and a failure shows only one number. The text tests are being folded into bigger tests built around tuples and gmock matchers, so a helper that returns a vector lets me compare a whole set of points against a braced list at once. When it fails, gtest prints both vectors, which shows every mismatched point together.

I'll add an `at` overload taking a `Surface` and a list of POINTs. It is static so it works on surfaces other than the canvas, and a const member wrapper uses `*canvas_`. An `edges(RECT)` helper returns left, top, right, bottom as a vector of LONG for the same purpose. Both need `<vector>` and `<initializer_list>`. The order of the results follows the order of the input list. Tests using these helpers should compare against explicit expected lists.